Reads from the read-only LMDB database hand callers views that point straight into the file's memory mapping. The lookups decode those bytes after the store call has returned and the fault guard is no longer active. If a shard file is truncated or rewritten while a handle is open, a caller that touches such a view can take a bus error and crash instead of getting an error back. Every byte a caller decodes should be its own memory. A damaged or replaced file should surface as an ordinary store error. Lookups that read many values should stay cheap.

Today `read_get` calls `guarded_get` and hands back an `optional<string_view>` over `v`, and `RawScan::next` does the same with both key and value. The guard only covers the LMDB call itself. The UTF-8 check in `read_get`, and whatever the caller does with the view afterwards, read the mapping unprotected. The header comment even promises that the views stay valid until the transaction ends. That promise is exactly what breaks when the file shrinks under us: the page is gone and we get a signal, not a `Result`.

The fix is to copy every key and value out while still under the guard. For `ReadTable::get` I change the return type to `optional<std::string>`. I also add a `get_into` that appends to a caller-supplied buffer, so hot loops reuse one allocation. `read_get` becomes append-to-`out` returning `Result<bool>`. It first offers the buffer's spare capacity to a combined guarded get-and-copy, so the common case is a single guarded call. Only when the value doesn't fit does it fall back to a separate guarded copy after growing the string. Growing happens before the guard is armed, because allocating inside the guarded region would be wrong.

`RawScan` gets its own `key_` and `value_` strings, and the views it returns last only until the next `next()`. The scan's contract narrows to "valid while f runs," and the header comment has to say so. The text check must now run on the copied bytes. On failure it should trim the appended bytes back off, so a reused buffer isn't left holding a rejected value. It also matters that a failed copy leaves `out` at its old size.

Callers that held views must move to buffers. `probe_in_order` and `hydrate_curie_rows` can reuse one string per loop. The page-ordered `probe` keeps views per input position, so it switches to offsets into one shared byte buffer, reserved at a typical record size. It uses a sentinel size for "absent," which replaces the old null-data trick for empty values. Other users of `get` probably need a look too. Tests should pin down several things: `get_into` appends rather than overwrites, and returns false on a miss. An empty stored value still reads as present. A value larger than spare capacity copies correctly. Invalid UTF-8 errors and leaves `out` unchanged. Scan views stay correct across calls.